When the program is killed in the middle of writing a diary, a temporary file holding a whole copy of the diary's private text can stay in the folder. Today only a separate cleanup call removes these, and only for diary rebuilds. Any write that replaces a file through a temporary, an export included, should clear what earlier cut-short writes of that same file left behind.

Right now the rebuild file has its own createTemporary, which makes "<name>.XXXXXX.buf" with mode 0600 and locks it at once. It also has isTemporaryName and removeUnlessHeld, which removeRebuildLeftovers uses. An export that appends currently changes the target in place through AppendedFile. I want it to write a temporary copy and rename it over the target, the way a rebuild does. Then exports leave the same kind of leftovers, so the naming and the cleanup belong in sidefiles and not in the store. I'm moving createTemporary there and adding removeLeftoverTemporaries(target).

writeWhole calls it first, before it stats the target. That means both rebuildDiary and createDiaryWhole clean up, and the separate removeRebuildLeftovers declaration goes. Its callers still need a look. The rules stay as they are. A temporary that a running writer holds locked is skipped, and links, non-regular files and names that don't match the pattern are left alone. The call never throws.

Tests should check three things. A stale unlocked "<target>.abcdef.buf" is gone after a rebuild or export. A locked one survives. Similar names such as a wrong letter count, another stem, or a symlink stay. The rebuildDiary comment needs to mention the cleanup.